Tests can hand the console a close event only between calls, by invoking the registered control routine directly. They cannot make the event arrive while output is being written. We need the fake platform to deliver a close event in the middle of a chosen write, so the handler's behaviour during printing can be covered.

Today WriteFails in the fake increments Fake.writes. It reports failure when the output is invalid or when the count reaches Fake.failWrite. The fake does nothing else at that moment. Fake.controlRoutine is recorded when the code registers its handler, and the only way to fire it is for a test to call it by hand. By then the write has already finished. I'll add a closeAtWrite setting to the record that mirrors failWrite: it is 1-based, and 0 means never. When the write count reaches it, WriteFails calls the registered routine with CTRL_CLOSE_EVENT. It must skip the call when no routine has been registered, rather than call through a null pointer.

The event fires before the success or failure result is worked out. This keeps the two settings independent: a test can close on a write that succeeds, or on one that also fails. FakeReset probably needs to clear the new field, and I still need to check that. While I'm in the file, I'll expand the one-line function bodies (IsOutput, FakeHeapBlocks, GetCommandLineW) so the style is consistent. The driver test about end routines after the close event may fit better with the console tests now, and that needs a look. A test should pin down three things. The routine runs exactly once, at the n-th write and not before. Nothing fires when the setting is 0. The write's own outcome still follows outputIsValid and failWrite.